Little-endian field reads are done in several different ways across the code. Some files call qFromLittleEndian directly, and the DIB reader keeps its own private u32, i32 and u16 helpers. Record parsing also uses bare numbers, such as 14 for EMR_EOF. The maintainer wants one shared way to read these fields so the readers and writers stay consistent and easier to audit.

This file decodes EMF text records. readUtf16 builds a QString by reading each UTF-16 unit with qFromLittleEndian<quint16>. playEmrText fills the dx array from 32-bit values read with qFromLittleEndian<qint32>. Both reads are already guarded earlier by range checks; for the dx array that check is f.has(offDx, n*4*per). Only the decoding call is duplicated. The same pattern is repeated in the WMF writer, the WMF interpreter's bitmap decoder, the DIB reader's local helpers, EmfReader and the bounds-checked field accessor. A single header with le::u16, le::i32 and similar keeps the width and signedness visible at each call site without the template argument.

Here I only swap the two calls for le::u16 and le::i32. The offsets and bounds checks stay exactly as they are. Whether this file still needs QtEndian for anything else should be checked before that include is dropped. It probably also needs to include the new header, or get it through the field-accessor header. This is a pure refactor, so the existing text-record tests should still pass byte for byte. They should show that wide strings and dx spacing decode unchanged.